Some file errors still reach German users in the system's own wording, or with no proper sentence at all. This happens when a file name is too long, when another program holds the file's lock too long, and when memory runs out. Each of these should give a clear German reason, as the other file errors already do.

Today ErrnoText maps a handful of errno values, such as EIO and ENOMEM, to German texts and falls back to std::strerror for anything else. ENAMETOOLONG therefore comes out in the system's words. FileFaultText handles NotRegularFile and WriteProtected. For the fault kinds LockTimedOut and OutOfMemory it has no case that returns a text, so what they produce depends on code after the switch. That code still needs a look, but it probably falls back to the errno path, which suits a lock timeout poorly. The fix is to give the name and lock cases their own text ids in the German table, next to the existing errno entries, with a matching entry in the TextId enum.

OutOfMemory can reuse ErrnoNoMemory rather than get a duplicate sentence. The lock case gets new wording, "ein anderes Programm ändert sie gerade", so that it reads as a reason after the file name. The tests should pin down the exact strings for ENAMETOOLONG, for LockTimedOut with errno 0, and for OutOfMemory.